When File > Print goes to a PDF file, the print dialog checks the name as it was typed, relative to the process's current folder. The printer, however, writes a relative name into the home folder. So a folder, or a file that cannot be written, gets through, and the overwrite question can ask about the wrong file. The dialog should check the file that will actually be written before it closes, and leave checks for real printers as they are.

Today MCPrintDialog::accept appends ".pdf" to a name that has no extension. It asks, in the choosers' words, about a file that already exists, and No keeps the dialog open with the printer unchanged. Qt's own check of the field still runs on the raw text, resolved against the process's current folder. A relative name is therefore checked in one place and written in another, the home folder. Qt's refusal of a folder or an unwritable file looks at the wrong path, or at nothing. Adding more logic to accept is not enough, because Qt's check is wired to the Print button.

I will route the Print button to a private OnPrint. For the PDF file it runs our checks, resolving the name against the home folder and refusing folders and unwritable targets in Qt's words before the overwrite question. For any other printer it falls back to Qt's handling. I need to check how the button is connected in the source.

Tests should run as an unprivileged file-system user, because root bypasses file permissions. They should cover a read-only working folder alongside the typed-name, browsed-path, extension and Print Setup cases.